Opening a layered document, such as an OpenRaster file, happens outside the separate decode helper that already handles flat images. A malformed or very large file can therefore crash or stall the editor itself instead of only the helper. Layered documents should be decoded in the helper too, under the same processor-time limit and with the same handling when the editor goes away. When a file can't be read, the editor should still get a useful error: both the main message and the detail, not just "unreadable". A layered file should open with its layers intact.

Today the helper's `serve` loop accepts a request only if the magic matches and `request.type` is no greater than `ImageType::svg`. It then dispatches on `request.kind` to `decode` or to the crash test path. `decode` maps the data file, decodes one flat image and sends pixels back. Failures become a bare `reply(ReplyKind::unreadable)` with no text. Nothing in the helper knows about layered documents. Running one through the pixel path would flatten it and lose the layers, so it needs its own request kind and its own reply.

I'll add a `decodeDocument` handler. It maps the data read-only, the same way `decode` does, and wraps it with `QByteArray::fromRawData` to avoid copying. It calls `allowProcessorTime(request.cpuSeconds)` before parsing, then calls `readLayeredDocument` with the request type read as a `LayeredFormat`. On success it writes the `NativeDocument` into a memory file through `documentFile` and replies `decodedDocument` with that descriptor. Errors go through a small `replyUnreadable`, which puts the message, a zero byte and the detail into a memory file sent with the unreadable reply. If that file can't be created, the reply still goes out, without a descriptor. A failure in `documentFile` is reported as `FileError::imageUnreadable()` carrying the failure text. The type check in `serve` must depend on the kind: document requests are bounded by `kLayeredFormatCount` and every other kind keeps the existing `svg` bound. I'm also changing the comparison to `>=` against a count, which gives the flat-image path the same limit it has now.

Edge cases: when `dataSize` is zero there is nothing to map, so the pointer stays null and the parser sees empty data. An `mmap` failure replies plainly as unreadable. I unmap straight after parsing, which is only correct if `readLayeredDocument` copies everything it keeps out of the raw data. That probably holds, but it needs a look.

Elsewhere, the shared request and reply definitions need the new kinds and `kLayeredFormatCount`. The editor side must send document requests, read the returned document file, and split error text at the zero byte. Tests should cover:
- a valid layered file that round-trips with its layers;
- garbage input that returns both message and detail;
- empty input;
- a document request with an out-of-range type, which should end the helper;
- a flat decode request at the `svg` boundary, which should still be accepted.